In the line editor of the document windows, a user can type an item code and click Add without leaving the code box. The line is then added with the right code but no name and a price of 0.00, because the item was never filled in. Add should fill the line from the item just as leaving the box does. When the code names no item, the refusal should also say which code was typed.

Today `FrameIsiBarang::commitLine` never looks the item up itself. It relies on `itemLookUp` having run when the code box was left. It then asks `m_host.findProduct`, and that succeeds for a valid code even when the line was never filled. So a found item goes in nameless and at 0.00. The fix is to have `commitLine` call `itemLookUp` for a new line before it reads the units. That way the quantity check and the factor see the item's units. Calling it on every commit would be wrong, though: after a look-up the user may overwrite the price or name, and a second fill would wipe those edits. So I remember the code the line was filled from in `m_filledCode`. I set it in `itemLookUp` from `p->kodeBrg` and clear it in `BlankLine`. The look-up then runs only when the trimmed typed code differs from it. Lines being edited are left alone so their stored values stand. If the stored code's case differs from what was typed, the look-up probably just runs again, which seems harmless, but I should check that.

When `findProduct` fails, the message is `PesanTidakAda` followed by a newline and the trimmed code. With an empty code it stays the plain message. A test should type P01 and click Add with no focus change, then expect the name KERTAS A4 and its price. It should also type an unknown code, expect no line to be added, and expect the message that names the code.